When the disk fills while the final buffered bytes of a file are being written, saving still reports success. It then puts a truncated file in place of the old one. A write that cannot finish should fail, keep the existing file unchanged and leave no temporary file behind.

Today `AtomicFile::write` runs the writer, cancels on a writer failure, and then calls `file.commit()`, expecting that to flush, sync and rename. When the earlier writes already hit the full disk, commit fails, and that case works. When the data is small enough that the shortfall only shows up as the last bytes leave the write buffer, commit takes a flush the disk cut short for a success. It then renames the truncated temporary file over the target.

My fix is to flush explicitly before committing. If the flush fails, I grab `errorString()` first and then call `cancelWriting()`, because cancelling may change the error text. After that I report the failure through `fail`. Commit then only has to sync and rename.

The tests should run the full-disk case twice, once with a payload far beyond the limit and once only slightly over it. Each run must return false with a non-empty error, keep "old" in the target and leave only that file in the folder. An export into a chosen existing file should get the same treatment: under the limit it shows the failure notice and keeps the old content, and afterwards it replaces the file whole without asking again.